A large show's script uses far more memory than it should. Every section's key index is sized as if the section held many keys, yet most objects in a big show have only a handful. Small sections should index their keys in little memory, while lookups stay as fast and return the same key as today.

As I read TIniIdentList, buckets_ is an array of chains sized to kIniKeyBuckets, probably allocated at that full size for every collection that indexes anything. With thousands of objects of a few keys each, most of those buckets stay empty. The engine is also about to hold the caller's script as one shared read-only copy instead of taking its own, so the per-section overhead now decides most of a big show's footprint. I will store the current size in bucket_count_, start at kFirstKeyBuckets (8), and move to kIniKeyBuckets once indexed_count_ is more than twice the bucket count. I cap growth there rather than doubling without limit, so large collections index exactly as they do now.

The subtle part is Rehash. indexed_count_ also counts keys that belong to later sections with the same name. A lookup relies on the newest key of a name coming first in its chain. When I move entries into the new buckets, I have to keep that order and not reverse it. DetachAllChildren and any code that clears or resets the index must also reset bucket_count_. A test should add enough keys to force growth, including duplicate names and a later same-name section. It should then check that each lookup still returns the newest key, both before and after the resize.